The state the app reports through get_state gives no sign that the connection to the server has been lost. The interface can show items, speed and a summary, but it cannot tell the user that uploads are stalled because the server is unreachable. The reported state should say whether the connection is currently lost, and say false when it is not.

Right now the snapshot written by write_snapshot_json ends with the summary object: done, bytes, skipped, errors, active, paused. Nothing in it covers connectivity, so the front end cannot tell a lost connection apart from a queue that is idle or paused. I want a boolean connection_lost on the snapshot, written as the last field after summary. It should be a plain top-level flag rather than something tucked into summary, since summary holds counters and this is a state. Always writing it, false included, keeps the JSON shape fixed, which the exact-string tests depend on.

The serializer test in Snapshot JsonForm should set connection_lost to true and check that "connection_lost":true comes right after the summary. Its default-constructed case should show false. Every dispatch test that compares the whole get_state string also has to expect ,"connection_lost":false. That covers a fresh installation, a restored queue, and another account's empty start. Where the flag is actually set to true still needs wiring in the engine, probably wherever transfer errors are classified.